The fee-chunk tests check that Batal between chunks leaves the first chunk whole, reports the stop in the end box, and keeps the auto-SPP window open. Nothing checks Keluar on the running-process panel. Keluar should end the run the same way: the chunk in progress completes, the usual "Proses validasi selesai" report is shown, and then the window closes. This matters because a user who leaves mid-run must not lose a half-posted chunk or miss the summary.

The existing test, BatalBetweenChunksStopsTheWindowsRunAfterTheChunkPosted, runs Validasi and stops it with Batal between chunks. It checks that the window stays visible and that a new Preview still lists owed rows. Keluar on the frmProsesBerjalan panel is a second way out, and it differs in one respect: the window itself should go, but only after the end message. If it closes too early, the user could lose the closing report, or the window could be torn down while the run still needs it. I still need to confirm how the run actually handles cmdKeluar. The test pins down what the behaviour must be.

I am extending the same test rather than writing a new one, because the Batal step already leaves a remainder that fits in one chunk. Pressing Keluar during that single chunk is the edge case that matters: the chunk must still post whole. The Validasi click blocks while the panel is up, so I queue the Keluar click with a zero-delay QTimer::singleShot on the window. That click looks up the panel and its button by object name. I clear the MessageScript first and then assert four things: exactly two messages appear, the last starts with "Proses validasi selesai", the window is no longer visible, and the count of distinct trans_rekening rows with trans_reg_alias 'AutoSPP' and trans_kode '14' equals units. That last check shows every account ended up posted across both runs. I also extend the comment above the test to describe the Keluar case.